The benchmark that times the selection search opens the demonstration tables once and keeps them open until the program exits, and that tear-down at exit is fragile. The fixture closes the data module when it is destroyed, and nothing makes the data module or Qt's database connections outlive it, so exit can touch objects already gone. The benchmark should exit cleanly, and it should open the same demonstration tables the rest of the project uses instead of keeping its own copy of the table list.

Today openFixture holds the fixture in a function-local static unique_ptr<FixtureDb>, adds twenty-odd tables by name through addFromProgdir, and opens it. Function-local statics are destroyed in reverse order of construction. The fixture closes the data module in its destructor. The data module behind DMAllData() and Qt's connection registry are probably created lazily, on first use, and here that is likely after the fixture exists. If so, they are destroyed before the fixture, and the fixture's close at exit then works on dead objects. The fix is to touch both before the fixture is created: a static copy of QSqlDatabase::connectionNames() and a static pointer from DMAllData(), both marked maybe_unused. I don't want to drop the static fixture and close it by hand, because the benchmarks rely on opening once and nothing runs after the last benchmark.

The hard-coded table list is a second copy of what the demonstration fixture needs. I'll replace it with a shared helper from demotables.h that adds those tables to a FixtureDb, so the benchmark stays in step with the tests. The once-only behaviour stays the same: if the first open fails, later calls still return false without trying again. A unit test can't pin this down well. The check is that a benchmark run exits without a crash or warnings from Qt's SQL layer, and still returns its results.